When a document is saved, an externally stored resource whose file has been deleted, or whose bytes were changed in memory, fails the whole save if nothing is set up to write its file. The error is "Resource save error:\rNo OnSaveToFile implemented." and the resource's bytes are lost. The document should save anyway and keep those bytes inside itself, the same way archive-held resources are kept, so a reload finds identical data. A resource that does have a file-writing handler should still write its file and stay external. Calling SaveToFile directly with no handler should still report the error.

In TdtpResource::StoreData, the External case returns early only when FileName is non-empty, the file exists and Modified is false. In every other case it calls SaveToFile(FileName) unconditionally. With no OnSaveToFile handler, SaveToFile raises "No OnSaveToFile implemented." and SaveToXml aborts. The Archive case already handles the same gap a different way: it switches Storage to Embedded and writes the bytes into the XML. So the fix is to follow that precedent. If OnSaveToFile is set, keep calling SaveToFile and break. If it is not, set Storage to Embedded and call SaveEmbeddedToXml.

I leave SaveToFile itself throwing. Making it silently do nothing would hide a real misuse when a caller asks for a file write directly. The fallback belongs in the document-save path only. Changing Storage on the object is a deliberate side effect. After the save the resource really is embedded, so the serialized "Storage" value and the in-memory state agree, and a later save does not try the missing file again.

The test should cover both triggers: the file removed while Modified is false, and the file present while Modified is true. For each, it checks that no exception escapes SaveToXml, that the XML Storage reads "Embedded", and that r.Storage is Embedded. It also checks that reloading the XML gives back the same bytes. The pattern is 30000 bytes, large enough to exercise real embedded data. The file is rewritten between iterations. A second case gives a resource an OnSaveToFile handler and removes its file. The handler should be called exactly once with the resource's FileName, Storage should stay "External", and there should be no Data node. A last check pins that a bare TdtpResource().SaveToFile still throws the same message. The test needs <filesystem> for removing the file.